The GTK tests wait a fixed few hundred milliseconds, or a single iteration, before they check what a click, a redraw, a resize or a page load did. On a loaded machine the check can run too early and the tests flake. The waits should last until the thing checked has actually happened.

The helpers offer RunUntil with a predicate and timeout, and RunFor, which spins the main context until a clock deadline. The tests call RunFor(100) or RunFor(300) and hope that input has been handled, that a frame has been painted, or that the toplevel has taken its new size. That is a guess about timing. I want helpers that wait for something real. HandlePendingInput calls XSync so every event the server has made is queued, then iterates the main context without blocking until nothing is ready. I cap it at 1000 iterations because an animation would keep the context ready for ever. DrawnNow reads GtkBackend::FramesDrawn, invalidates the native window and waits for the count to rise. LaidOutAt waits until the toplevel's allocation height equals the client height plus twice the margin, and then asks for a fresh frame.

The callers need changes too. Where a test checks that nothing happened, such as no click report or no completion, a deadline cannot prove that. There the better wait is a point the event must have come before. That can be loadEventEnd in the page, then one more script round trip, then pending input handled. Screenshots should follow a confirmed frame, and layouts should follow a confirmed allocation. The section-scroll check in the licence view should poll, because the engine scrolls a moment after the address changes.